The fleet benchmark keeps its helpers for running one simulator that serves many devices private to itself: the class that starts the simulator and collects the ports it prints, plus the small probes for thread count, resident memory, CPU time and percentiles. Any other test or benchmark that wants a simulated fleet, or the same process measurements, has to copy them. These helpers should be shareable, so a fleet is started and measured the same way everywhere, while the benchmark itself keeps behaving exactly as it does today.

Today the helpers sit in the benchmark's anonymous namespace. threadCount counts the entries under /proc/self/task, residentBytes reads the second field of /proc/self/statm and multiplies it by the page size, cpuMicroseconds adds user and system time from getrusage, and percentile sorts a copy of the values and takes the nearest rank. FleetSim starts LUMAPLEX_SIM_PATH with --devices, --tcp 127.0.0.1:0, --quiet and --model. It waits up to 60000 ms for "listening on" or for the process to exit, gathers the second number of each "index port" line, and reports success only if the port count matches the device count. Its destructor terminates the process and kills it if it has not finished within 10000 ms. None of this is specific to the benchmark, so I move it unchanged into a header that the benchmark includes.

A header brings its own concerns. The functions must be inline, or stay in an unnamed namespace there, so that two translation units can include it without clashing. The header has to pull in what these helpers use, which the benchmark's own includes used to cover: QDir, QFile, QRegularExpression, the rusage and sysconf headers, TestProcess, and runUntil from EventLoopWait.h. LUMAPLEX_SIM_PATH is a compile definition, so every target that includes the header needs it set. The build files probably need a look for that. I am not changing any of the logic, because the point is that the benchmark's numbers mean the same as before.

Some includes in the benchmark may become unused. Trimming them can wait. As for checks, the benchmark should build and run the same way for each size. A second target that includes the header alongside the benchmark should show that it links cleanly, and that a fleet started from it returns one port per device.